Typing a cell's value back to what it already was in the grid still marks the document as modified and posts a record change. An edit that leaves the data as it was should leave the document untouched, with no dirty flag and no spurious change-log entry.

At present SetCell sets FEditWritten to true whenever the field assignment succeeds, whatever the value. PostEdit then always calls FDataSet->Post() and KxViews_SetIsModified(true). So a user who opens an editor and commits the same value, or who edits a value and types the original back, ends up with a modified document and a posted row. The data set can already tell whether the pending edit differs from the original record through EditChanged(). I'll use that in both places instead of tracking values in the grid. FEditWritten takes EditChanged() after each write, so it drops back to false when the value is restored. PostEdit posts and flags the document only when EditChanged() is true, and otherwise calls Cancel() so the record returns to browse state without a change-log merge.

The insert row needs a look. I should confirm that a new blank row with no real change is meant to be cancelled, and that SyncInsertRow still behaves after a cancel. Tests should cover these cases: committing an identical value leaves the document unmodified, changing a value and then restoring it does the same, and a real change still posts and sets modified.